The order in which updtool pack writes entries, and its checks for names the updater cannot tell apart or names that begin other names, live inside the pack command. No test can reach them, so the unit tests only compare single lookup keys and never check pack's actual order. When two names differ only in case, their order, and so which name the refusal message mentions first, is not pinned down. I want that ordering and its conflict reports testable on their own and deterministic, with pack's behaviour and messages otherwise unchanged.

Today OrderEntries builds a PackItem for each storable file, holding its LookupKey and a pointer to the SourceFile. It then runs std::sort on the keys and walks neighbouring pairs. Equal keys become a refusal saying the two names "are one name to the updater, which ignores case". A key that begins the next one gets a warning that the lookup finds the shorter name because it comes first. RunPack then goes through the items, passing each one's key to store.Matches when the format is not 0, and its name and path to PakBuilder::Add.

All of that logic sits in a command that needs a folder walk and an archive. The only test of ordering, OrderAgreesWithTheLookup, checks that two full-width names share a key and that one key is less than another. It never checks the order pack writes or which pairs pack reports. Another problem is that std::sort is not stable. When two names have equal keys, which is possible on a Linux folder where both exist, their relative order is unspecified, and so is the order in which they appear in the refusal. That is awkward to test and could confuse users.

I'm moving the computation into a LookupOrder class next to LookupKeyOf and KeyBegins in the lookup header. It takes a plain vector of names and exposes their keys, the indexes in lookup order, and two lists of neighbour index pairs: sameName and begins. Keeping the same either-or between equality and prefixing means two case-variants are reported only as sameName, not also as begins. The class works on strings rather than SourceFile, so a test can build one from a literal list. OrderEntries then only collects storable files and their names in parallel vectors, turns the order back into SourceFile pointers, and phrases the messages from the index pairs. The refusal and warning texts stay word for word as they are now. PackItem goes away, and so does the algorithm include.

Without PackItem, items holds only pointers, so RunPack has no key at hand for store.Matches. I considered returning the LookupOrder so its keys could be reused. Instead I compute LookupKeyOf(item->name) again at that call. That is probably negligible next to reading and compressing the file, and it keeps OrderEntries' signature simple. The pointers into walk.files stay valid because walk outlives the loop.

Edge cases: names refused for length or for an unstorable character never reach LookupOrder. Their indexes therefore count only storable files, which is why storable and names are built together, so each index means the same file in both. A name can both equal its neighbour's key and begin the one after that. The pairwise walk handles this because each adjacent pair is judged separately. Runs of three or more case-variants yield one pair per adjacent step.

The test should feed a mixed list: ASCII names in both cases, full-width letters that fold together, an ASCII name that begins a longer one, and a CJK name that begins another. It should assert the exact order, the sameName pairs and the begins pairs. Names with equal keys should keep their input order, so A.TXT comes before a.txt and the pair reads {1, 5}. The begins pair should run from a.txt to a.txt.bak, not from A.TXT.